When converting to JPEG XL with the option that keeps JPEGs as they are, some JPEGs cannot take that lossless path, for example when they have to be resized. The command-line run gives no sign of this today. The run should say so after each such file and count the affected files in the closing summary, so users don't assume every output can be turned back into the original JPEG.

Today CliReporter::fileFinished prints a Converted file as the head, an arrow and the output path, and nothing else. summary lists the failures and then the export folder. The conversion result now carries a note, and BatchRun collects those notes into summary.notes as pairs of text and file count, kept in the order they first appear. The reporter just has to show them. For a converted file, I add the note in brackets after the path, and only when the note is non-empty, so a file with no note keeps exactly the line it has now. In the summary I print each distinct note once with its file count, just before the export folder. This follows the wording the progress dialog uses. I skip the totals in quiet mode, like the export folder line, because quiet output is meant to be failures only.

The test should pin down that a JPEG already at the output size prints a bare "-> path" line. It should also check that a JPEG that must be scaled gets the note after a two-space bracket. Finally, the summary should show the note with "(2 ﾌｧｲﾙ)" when two files are affected.